A few statements in the study runner no longer match the project's formatting style. These are the error-norm calls in runConsistency and runErrorStudy and the initial-value assignment in runErrorStudy's level loop. Some of these lines run past the column limit, and others wrap their arguments differently from how the formatter now wraps them. I want the file to pass the formatter check unchanged, with no change in behaviour, so that later real edits don't come with unrelated whitespace noise.

The statements in question are plain layout. In runConsistency and runErrorStudy, storeNorm is called with the state, a target slot in ErrT/ErrH, and two lambdas for the reference and computed values. The arguments are currently aligned under the opening parenthesis. The formatter's output instead breaks right after `storeNorm(` and indents the arguments by four. The conditional assignment to s.SolP0(1, i) inside runLevels' setup lambda is too long for one line. Its fix is to break after the `=` and put the ternary on a continuation line. The other files get the same kind of treatment: the long showText, finiteRange and showFailure calls are re-wrapped there too. The aim is to bring the whole tree in line with one formatter run rather than hand-tuning each file.

I'm not touching semantics. The lambdas, the static_cast to std::int64_t for the error index (count + 1), and the ternary operands all stay character-for-character the same, and only whitespace and line breaks move. I'm not renaming anything or pulling the lambdas into named variables, even though that would shorten the lines. That would go beyond formatting and make the change harder to review. No new test is needed. The existing consistency and error-study results, meaning the stored norms in ErrT/ErrH and the "E…" labels passed to finishWithError, should come out identical. A formatter dry-run reporting no differences is the real check.